The chord book test cannot run without building the whole main window. It reaches the dialog through the window, reads the current stroke back through the window's sound info, and checks Play by rendering a WAV with the sound mixer and comparing it byte for byte with the strum file. That makes the test slow, fragile and tied to audio code it does not own. I want the chord book tested on its own, by what it hands on when Set or Play is pressed. The other changed tests already use a shared mouse helper, and this test should use it too.

Today `init` builds a `MainWindow`, finds the `DialogChordBook` among its children, and shows the window. `setPutsChordIntoCurrentStroke` reads the result through `currentStroke`, which resets a `SoundInfo`, fills it from `getSoundInfo` and takes stroke 0. `playSoundsChordWithoutTouchingFrets` goes further. It deletes the strum file, clicks Play, and checks that the stroke did not change. It then builds a fret table with the chord as stroke 0 and every other stroke muted, and renders that table with a `SoundMixer` into a temporary directory, passing the form's timing values. Last, it compares the two WAV files. So a test about a dialog depends on the window, the mixer, the raw sample resources and a file path.

The dialog's real job is narrow. Set hands six fret values on to whoever owns the stroke, and Play hands six fret values on to whoever makes sound. Whether the window copies them into the stroke or the mixer renders them correctly belongs in the window's tests or the mixer's tests. To test the dialog alone, it has to announce both actions, and the test connects to `chordSet` and `chordPlayed`. Those signals probably need a look in the dialog, in case they are new, and the window then has to connect to them in place of whatever direct call it makes now. I'll check how the window is wired before trusting the test alone.

In the test I construct `DialogChordBook` directly and check that it starts hidden. I record every emission into two member lists, `m_set` and `m_played`, as the six values copied from the `const int *`. A small `record` helper clears the list and returns a lambda that captures it by reference. The lists are members of the test object, so the reference outlives each test function, and clearing them in `init` keeps each test separate. `cleanup` deletes the book.

Set and Play now share one test, `setAndPlayHandTheChordOn`. The first Set with the starting selection must give exactly one chord, {0, 2, 2, 2, 0, 0}. After picking root 5 and type 3, the last set chord must be {1, 1, 2, 0, 0, -1}, which keeps the muted string as -1. Then G and 7 are chosen and Play is pressed. `m_played` must hold exactly {1, 0, 0, 0, 2, 3}, and `m_set` must still have size 2. That last check is the new form of "play does not touch the frets": Play must not also emit a set. The dialog must also stay visible. Checking the full list on the first Set and on Play also catches duplicate emissions.

The drag test now uses the shared `Mouse` helper in place of hand-built `QMouseEvent`s. The old code pressed at (20, 20) and moved to (60, 50), and expected a move of (40, 30). I read `Mouse::drag` as taking a start point and an offset, and `Mouse::release` as taking an absolute point, so the right-button drag releases at (60, 50). The left-button drag is then expected to move the book by exactly (40, 30), and a right-button drag must not move it at all. I'll confirm that meaning in the helper's header before I rely on it.

While I'm here, I drop the `k` prefix from the file-local tables. That gives `RootNames`, `RootPitch`, `StringBase` and `PitchOfE`, and `kTypes` becomes `ChordTypes` so it reads clearly next to `DialogChordBook::Types`. This is a pure rename: the interval checks and `cellName` are unchanged. The `MainWindow`, `SoundMixer`, `QFile` and `QTemporaryDir` includes go away, and `tests/support/Mouse.h` is added in their place.